The Peripheral handle's documentation leaves users guessing about lifetime and callback behaviour. It does not say whether a handle outlives the adapter handle that found it, or what happens when a callback drops the last handle. It also does not say on which thread the connected and disconnected callbacks run, which locks are held, or whether the platform's late disconnection event fires the callback a second time. Users need this spelled out to avoid deadlocks and double notifications.

Today the class comment covers only exceptions, blocking and the 1.0 s GATT timeout. The comment on `disconnect()` says it blocks up to 5.0 s and then calls the disconnected callback on this thread. It says nothing about the platform's own disconnection event, which can arrive afterwards. It also says nothing about a disconnection nobody asked for, such as link loss. The behaviour I want to promise is this. The connected callback runs at the end of `connect()` on the caller's thread. The disconnected callback runs once per `disconnect()` call on the caller's thread, and the platform's event for that disconnection calls nothing, however late it comes. An unrequested disconnection calls it on the adapter's event queue.

The lock rules match the adapter's callbacks: calls of one callback never overlap, and replacing or removing a callback waits for a call running on another thread. That rule deserves an explicit warning against replacing or removing a callback while holding a lock the callback takes. Inside an event-queue callback, `connect()` and the GATT operations that wait for an answer cannot succeed, because their answers come through that same queue. I document that they fail at once with their usual exception and a console line, rather than leaving them to hang until the timeout. I also note that a handle keeps its backend alive for the length of each call and after the adapter handle is gone.

The backends probably need a look to confirm they behave this way. Tests should pin down three things: a single disconnected callback per `disconnect()` even when the platform event arrives late, a callback that resets the last handle, and `connect()` failing at once from an event-queue callback.